After the section table is reset, a row that previously held a section should look like a fresh, empty row. It should show no caption, a size of 0, an empty size bar and no format. Otherwise the grid may show a section that no longer exists.

The grid draws each row from SectionTable, and resetSectionTable() is meant to clear it. Nothing pins down what a row looks like after a reset, though. A row that once held a Program section named "Clock" with a size of 4000 could probably still paint its old caption, a length-based bar or a format cell if the reset left any of those fields behind or if rendering ignored them. I'd rather guard the visible result than the table's internal fields, since the rendering is what the user sees.

So I add a GridRendering test that fills row 4, resets the table, and renders both cells. The content cell must match an image holding only the text "0" at the size column's place and a bar frame that is black at FrameEdges and white inside, with no filled length and no caption. The format cell must equal blankImage(). Comparing with differingPixels and expecting zero keeps the check exact. Using a non-empty row before the reset makes sure stale data would be caught.